When the path given for a timetable file names a FIFO (named pipe), the loader blocks forever in open() waiting for a writer, and it never reaches its "is not a regular file" error. Pointing it at a non-regular file should fail promptly with that error and not hang.

ReadWholeFile currently calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. For a FIFO the open itself never returns until some writer appears, so the S_ISREG check is never reached. Moving the check earlier is not enough by itself. A stat on the path before opening catches the common case cheaply and gives the same error text. But the path can be swapped for a FIFO between the stat and the open, so I also open with O_NONBLOCK. For a FIFO opened read-only that returns at once, and the existing fstat check still rejects it.

Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as before. I keep the fstat check because it is the authoritative one on the descriptor actually opened. If stat fails, I fall through and let open report the errno as it does now. A test should point ReadWholeFile at a mkfifo path with no writer and expect a quick false with "is not a regular file". It should also check that ordinary files still read in full.